Tab chips give no sign that a tab's page is still loading. The chip shows only the entry's title. Users want a small activity indicator before the title on each chip while that tab loads, so they can tell busy tabs from idle ones at a glance.

Right now TabChip builds a content box holding only the title label, with a start margin of 12, and update() just sets the label to entry_->title. The chip has no way to reflect entry_->loading. I'll add a Gtk::Spinner member and append it to content_ ahead of the title. It starts hidden, gets a fixed 14×14 size, is centred vertically, and carries its own CSS class for styling. In update() I'll tie both visibility and spinning to entry_->loading, so a hidden spinner isn't left animating. While it's shown I'll drop the title's start margin to 6 so the text doesn't slide too far right. I'm also switching the title text to a chipTitle helper, probably so a loading tab with no title yet still shows something sensible.

I'm adding const accessors for the title label and spinner. Tests can then check that update() with loading true shows and spins the spinner, and that loading false hides it, stops it, and restores the margin. The test should flip loading both ways on the same chip, because chips are reused through update().